If the program is stopped with Ctrl+C or SIGTERM while it is writing a spreadsheet, its temporary folder and the half-written workbook stay behind on disk. An interrupted export should leave no such leftovers, just as it already cleans up the other files it was creating.

writeXlsx builds the workbook inside a temporary directory as planilha.xlsx. The cleanup of that directory depends on the temporary-directory object's destructor. The signal handler ends the process with _exit, so destructors never run and both the file and the folder remain. The old handler only unlinked a fixed list of at most 8 paths registered through removeIfStopped, which is the wrong fit for writes that come and go during a run. The shared PartialFiles registry now does this work. hold returns a slot, release frees it, and removeAllNow unlinks every held path first and then rmdirs them, so a folder goes once its file is gone.

I hold the directory before the file and release them in the opposite order, inside a small RAII struct. That way every throw path between here and the end still lets go of the slots. hold can return -1 when all slots are taken; release ignores -1, so the only cost is a path that goes unwatched. A test probably needs to check that a normal export leaves the registry empty afterwards.